Part 5 writes the media's literal constants (volume densities, molar masses, the air's gas constant and a few zeros) inline, so they are missing from the set of literal constants the model exposes for the constant block and the earlier parts. A saved or forged state can then leave values like W306 wrong. Part 5's constants should be covered the same way as the others.

Today modelEvaluatePart5, while md->blockActive, assigns its constants one by one: 995.586 to three slots, 23.0975952 to five, 0.018015268 to W381 and W451, the values for W43, W42 and W39, and zero to five slots. The literalConstants list that the other code walks knows only korbisan2ConstantBlock and korbisan2ConstantParts, so these stores never enter it. I could copy the slots into that list by hand, but then two places would hold the same numbers and could drift apart. Instead I will declare a ConstantStore array next to the existing ones in this header, sized by a new enum count of 18, and define it beside part 5. Part 5 will loop over it, and literalConstants will reference it.

The stores still have to happen inside the blockActive branch, before homotopySaveRestore, so behaviour in part 5 stays the same. The enum count must equal the number of initializers. Extra entries would fail to compile, but a missing one would be zero-filled and write slot 0. A test should forge W306 in a running co-simulation and check that it comes back as the density.